The end-to-end tests cannot show that the elevated installer copy takes the user's environment values and temporary folder from its launcher. Under Wine the copy inherits the launcher's environment, so a mismatch never arises. The test build needs a way to make the copy's own environment differ, as another account's profile would.

Today AtStart in the test hooks handles only the placement-event hook and others like it. Nothing lets a test give the elevated copy an environment different from the launcher's. On Windows an elevated copy running under an administrator's profile would see its own %VAR% values and TEMP. Wine starts the copy with the launcher's environment, so a test of "the launcher's value wins" proves nothing. I'll read QRX_TEST_ELEVATED_PLANT as NAME=VALUE pairs joined by '|'. I apply it only when ParseInstallerCommand on the command line gives the Elevated role, so the launcher keeps its own values. The splitting is plain. A pair without '=' is skipped, and only the first '=' separates name from value, so values may contain '='. An empty value string sets the variable to empty rather than deleting it.

The variable has to be documented next to the other test hooks. The e2e test should set a macro variable and TEMP differently through the plant, then run a silent install. It should check that files land under the launcher's value and the copy's own temporary folder, not where the planted environment points.